When another project's manipulator container is current, a model scheme that is being opened, or one that is building its text tool, can let its gizmos join the wrong container. This happens with a second window open, or while a file is read. The affected gizmos are the projected images' and the text tool's placement and plane gizmos. They then go undrawn and unpicked with the scheme, and the other project sees them. Every such gizmo should belong to the opened scheme and be listed among its manipulators, and the other container should stay empty.

Today the scheme test only checks that each gizmo's getContainer() equals the project. The check runs with no rival container alive, so whichever container is current happens to be the scheme's. The engine side is moving to explicit ownership: a manipulator takes the container it is made in, or none, and no longer takes manipulatorContainer::current(). The collision object and the site position now find their holder through their own manipulator rather than the global current one. The scheme's image-projection slots and text planes need the same guarantee. That holds while the scheme reads its file and makes its text tool.

I want the test to reproduce the hostile setting. Constructing a local manipulatorContainer makes it current, and I assert that before calling open, so the test cannot quietly pass in a setup with no rival container. Checking getContainer() alone is not enough. A gizmo could name the project and still be missing from its drawn list, or the reverse. So I check both that the container is the project and that the gizmo appears in project->getManipulators(). The list is found with std::find, and the manipulatorContainer header gives me the type for the rival.

The test covers every projection slot up to kSlots, the text placement gizmo and all six text planes. The final assertion is that the rival container's manipulator list is empty, which proves nothing leaked into it. The rival is a local declared before open, so it outlives the checks. If any scheme code still reaches for current() when it builds these gizmos, this test should fail. That code needs a look where the tools construct their manipulators.